The shared service-fixture helpers live in a loose top-level header, inside a nested `testing` namespace that sits awkwardly beside gtest's own `testing`. Service tests should reach them the same way they reach the other test-support pieces, so test helpers stay in one consistent place.

Right now the cache-flow test includes "fixtures.h" and calls `testing::HaveFixtures()` and `testing::FixturesFolder()`. Those resolve to `velmora::services::testing` because the test sits inside the services namespace. That works, but it is fragile, since `testing` is also gtest's namespace. It is also inconsistent, because the fixture base `testsupport::ProgramFolderTest` and the service double already sit under support/ and testsupport. I am moving the header to support/service_fixtures.h under `velmora::testsupport`, next to the program folder fixture and the service double. I am not keeping a compatibility alias in the old namespace, which would only keep the ambiguity alive.

Every user then needs the new include and qualifier: this cache test, the first-run repair test, the web-request test, and the answer-cutter tests with their `using` declaration. The `VELMORA_REQUIRE_FIXTURES` macro needs its fully qualified names updated too. Nothing changes in behaviour. Tests should still skip with the same "shared service fixtures not found" message when the folder is absent, so building and running the existing suites is the check that matters.